When a song finishes, the transport reaches the play list only by casting the frame's play-list window, and songs reserved from the song list never reach song-end handling. Reserved songs should queue and play on after each song ends, like play-list entries, within the running program.

Right now FrameTransport finds the play list by running dynamic_cast<PlayListDlg*> on frame.playListWindow(). That ties the transport to a concrete window type. It also gives the song-end handler only the play list and never the reserved-song queue. The frame now has a list side, FrameLists, reached through frame.lists(), which owns the queue, the play list and the reserved list. InstallFrameParts installs it before the transport, so it already exists when the transport is built. I'll take the play list from lists()->playList(). When lists() is null the lookup gives nullptr, because setups without the list side must still build. I'll wire songEnd.reservations to lists->reservations() only when lists exist. Casting the window again would keep the transport bound to widget types and still give no queue.

The playList lookup is a lambda, so it is evaluated lazily and sees the current list object each time. The reservations pointer, though, is captured once in the constructor. That is fine because the lists outlive the transport, and Destroy resets lists_ before playback_. The test should start the program with ReservedListEnable on, with no hand-built play-list host. It should queue three songs from the song list and check that each plays to its end, followed by score and applause and then the next title.